The draft-road app test builds its own launch fixture in initTestCase: it initialises the app, writes the launch defaults, and creates an account with a blog and a stored HTML-view post, almost exactly as the shared LaunchedApp seeding does. The two copies can drift apart, so a change to the shared launch setup might never reach this test. The test also needs things the shared seeding cannot give it today: its own post body, a second blog with an unopened entry, and the IDs of what was written. The test should use the shared fixture and keep its current behaviour.

Today initTestCase in tst_AppDraftRoad does the seeding by hand. It calls AppControl::initialize and sets draft_option to 1, remember_open_drafts to true and refresh_option to false. It then builds a "Home" Wordpress account with a "Notes" blog and a "By the river" post whose body is "<p>As first written.</p>", in Draft::SourceMode. After that it adds a "Diary" blog with a "Kept" entry, saves both entries and the account list, and records m_entryID, m_accountID and m_diaryEntryID. LaunchedApp::seed does nearly the same thing, but it has a fixed body, no way to add another blog, and returns only a bool. That is why the test cannot use it as it stands.

I plan to extend seed rather than trim the test around it. seed will take a body, defaulting to the existing postBody text so other callers keep their behaviour. It will take an optional out-structure that gives back the account and post pointers, and an optional callback that receives the account and an error string. The callback is the important part. saveAccounts runs last inside seed, so any extra blog has to be attached before that point. If I added the diary afterwards, the test would have to save the account list a second time and repeat the path logic. Calling the callback between the post save and the account save keeps one write. Returning bool through the same error pointer lets failures show up in the test's QVERIFY2 message.

In the test, the diary lambda captures `kept` by reference and assigns it inside, so m_diaryEntryID is read after seed returns. Because of the && chain, the lambda only runs if the first post saved. If seed fails early, `kept` stays null, but QVERIFY2 returns before it is used. The seeded structure is filled before the saves, so its pointers are set whenever seed gets that far.

I need to check seed's default-writing lines, which I am not restating here. I expect it sets draft_option and refresh_option the way the old test did, but that needs confirming, since a difference would change how the app launches. remember_open_drafts is specific to this test. I set it after seed returns so seed's own defaults cannot overwrite it. The test also needs to include LaunchedApp.h, and the header needs <functional> for the callback type.

The test's assertions should stay the same. The post still opens with "<p>As first written.</p>" in the HTML view. The stored entry ID and account ID match what was seeded. The diary's "Kept" entry, which nothing opens during launch, is still present with its body intact afterwards.